School SQL written for the Jet/Access engine uses SELECT ... INTO NewTable FROM ... to make a table from a query. The translation layer passes this form through unchanged today, and SQLite has no such syntax, so the statement fails. It should make the new table with the selected rows. That includes when TOP is used and when the name is bracketed. Making a table that already exists should fail with an "already exists" error. SELECT ... INTO ... IN 'file' should be refused with a clear message, because another database file cannot be written.

Today the translator's term handling ends a statement by flushing the current term and closing any ORDER BY terms. The text comes from result(), which applies withTop when a TOP count was gathered. Nothing looks at INTO, so a Jet make-table query reaches SQLite as SELECT ... INTO and fails there. SQLite's equivalent is CREATE TABLE name AS SELECT .... So I mean to spot INTO in a SELECT word list when it comes before any FROM, take out INTO and the table name, and keep a prefix to put in front of the finished listing.

I do this on the word list, in the end-of-statement step, and not with a regex on the text. By then the bracketed name is already a single word, and TOP is still applied by withTop to the remaining SELECT. So result() becomes the prefix plus the listing. I only act when out[0] is SELECT, so INSERT INTO is left alone. If INTO is followed by nothing, or by a boundary word, that is a syntax error. If the word after the name is IN, I refuse the statement by name, since another file cannot be written. An existing table probably fails in SQLite itself with "already exists".

The output now begins with CREATE, so mapTokens has to send it through mapDefinition when it is a definition. The connection also treats it as a definition. For that, the connection drops the yes/no triggers and rebuilds them before the next statement, so the new table gets its own. The fast single-table select path must refuse INTO. Tests should cover a plain make-table, TOP with ORDER BY, a bracketed name, the existing-table failure and the IN refusal.